Every periodic check in PeriodicalTasksWorker (statistics, ID reset, KTC restore, maintenance mode, connection state, entry delay) repeats the same boilerplate: fetch the running guard, bail out if there is none, run the pass inside a try/catch, and report on exception. The six copies are nearly identical and easy to let drift, and the KTC slot additionally carries a feature check that belongs with its pass. I want the slots reduced to their distinct part, which is which pass to run and how loudly to report a failure, with the existing behaviour and log messages unchanged.

Right now each of the six slots calls runningGuard(), returns early if it yields null, then calls its own pass (statisticsPass, idResetPass, ktcRestorePass, maintenanceModePass, connectionStatePass, entryDelayPass) inside a try/catch(...). The catch blocks differ only in severity and text: calculateStatistics uses qWarning, checkKtcRestore calls qFatal, and the rest use qCritical, each naming its own function. checkKtcRestore is the odd one out because it also returns early when guard->isKtcRestoreEnabled() is false. A file-level comment explains that the pass holds the table mutex through a locker that releases on exception, so the next tick retries.

The duplication is the whole problem. The shared part is guard lookup plus exception containment; the varying part is the pass and the reporting. So I'll write one private helper that takes a pointer to member function with the signature void(GuardController *), does the guard lookup, invokes the pass in a try block, and returns false only if an exception escaped. A null guard counts as success, which matches the current silent return. Each slot then becomes a single condition that logs with its existing level and message when the helper reports failure. I keep the logging in the slots instead of passing a message and level into the helper, because qFatal versus qCritical versus qWarning can't be folded cleanly into one parameter without inventing a severity enum, and the message text must stay exactly as it is.

The KTC enabled check doesn't fit the helper's shape, so I'll move it to the top of ktcRestorePass, before the QMutexLocker is taken. That keeps the order the same: guard null check, then enabled check, then locking. It also means the mutex isn't acquired when the feature is off, which matches today. The comment about the locker releasing on exception moves next to the try in the helper, where it actually applies.

Edge cases: an exception thrown from isKtcRestoreEnabled() is now inside the try and would reach qFatal, where before it would have escaped the slot uncaught. Either way the process goes down, so I accept that. Pointer-to-member syntax needs (this->*pass)(guard), and all pass functions must have the exact GuardController * parameter type; I'll check they're declared as members with that signature. The header needs the helper's declaration, probably as private.

For tests I'd pin down that a slot does nothing when runningGuard() returns null, that an exception thrown from a pass is contained and the matching message is logged at the expected level for non-fatal slots, that ktcRestorePass does not take the table lock when restore is disabled, and that a pass which throws leaves the table mutex unlocked so the next tick can run.